Any file whose content begins with the letters "BM" is reported as a Bitmap picture, so ordinary text such as notes starting with "BMW" gets classified as a picture. Detection should recognise real BMP headers and report such text as Unknown.

Today pictureFormatOf returns Bitmap as soon as startsWith(start, "BM") holds. Two ASCII letters are far too weak a signature: plenty of text files start that way. The other checks in the same function use longer magic, like the eight PNG bytes or the RIFF header plus "WEBP" at offset 8. BMP has no longer fixed magic, but its file header is followed by an info header whose little-endian size field sits at byte 14. That size takes only a few known values: 12, 16, 40, 52, 56, 64, 108 or 124.

So I require at least 18 bytes, "BM", the byte at 14 being one of those sizes, and bytes 15 to 17 being zero. Inputs shorter than 18 bytes now fall through as not Bitmap. That is acceptable, though callers may pass short prefixes, and I should probably check how much of the file they read. The test should pin both sides. A minimal 40-byte-header BMP prefix should give Bitmap. "BMW service notes, 2023" should give Unknown.